When a group file is edited, unchanged entries are carried over into the new file in one system copy, and nothing is sent to disk until the final flush before the rename. With large archives, that final flush has a lot of data to write and the save stalls there. The old data should be pushed to disk gradually as it is copied, so the closing flush has little left to wait for.

Right now the copyOld lambda in WriteGrpEdit seeks the old file and hands the whole range to FileCopy in one call. It maps each TCopyResult to an error: read failure, write failure, or "changed" when the source ends early. All the written data stays dirty until the flush that comes before the rename. My plan is to cut the range into 32 MiB pieces and call FileStartFlush on the new file after each piece, so writeback overlaps with the next copy. The error mapping stays the same for every piece. A zero-size range gives no loop iterations, which still returns success. I'm keeping FileCopy rather than going back to the bounded-buffer copy, because the kernel copy keeps the data out of this program's memory. The header comment should now say that editing uses FileCopy.

For the test, the failing-services fake needs to count StartedFlushes. The big entry has to be larger than one piece, 32 MiB plus 5 bytes, so the test must see at least two started flushes. BytesCopied still has to cover everything, and BytesRead still has to stay at 48.